The driver pixel test checks the driver's command stream against the independent reference renderer, but its random operations only cover clears, blits, stretches and monochrome expansion. Alpha blending, coloured lines and multi-source blits all go through the driver untested at the pixel level, even though the reference renderer can model them. Extend the driver-versus-reference comparison so that seeded random operations also include blended blits and stretches, lines between arbitrary endpoints, and two-source multi-source blits. Mismatches in these paths should surface here rather than in applications. Failure messages must identify the blend modes used.

Right now the driver pixel test's `Operation` has four kinds (Clear, Blit, Stretch, Mono), and the random test picks one of them with `pick(4)`. `run` programs the engine for each kind and calls the matching reference routine. Nothing in this path ever turns on alpha blending, draws a line, or issues `gco2D_MultiSourceBlit`. The driver does gain support here: it can emit a solid pattern colour for lines, and multi-source emission now checks ROP support per source. Until the test exercises those paths, a wrong state in them would go unnoticed.

I'm adding two kinds, Line and MultiSource, and moving the random pick to `pick(6)`. Blending is not a separate kind. It becomes an optional `galref::Blend` on the operation, since the same blit or stretch can run with or without it. Before the switch, `run` either programs the engine with `gco2D_SetSourceGlobalColorAdvanced`, `gco2D_EnableAlphaBlend` and `gco2D_SetPixelMultiplyModeAdvanced`, copying the blend into the reference raster, or it calls `gco2D_DisableAlphaBlend`. That explicit disable matters. Otherwise a blend left over from an earlier operation on the same engine would leak into the next one and the comparison would go wrong. `name()` has to print the factor modes so that a failing seed can be read off the message.

A line goes through `gco2D_ColorLine`, with the endpoints packed into `dest` as (left, top) and (right, bottom), and is compared with `galref::line`. A line reads no source, so its ROP must use only pattern and destination. I mask the ROP with 0x33 and OR it shifted left by two, which duplicates the source-independent bits. The endpoints come from two independent `rectIn` draws, so lines run in either direction and either order, which covers the reversed-endpoint cases. The simulator random test does the same masking, in its own form, for its lines.

For a multi-source blit I keep things to two sources on the same surface. Source 0 is the usual source with the operation's ROP, mirror and optional blend, and never a key. Source 1, selected with `gco2D_SetCurrentSourceIndex(e, 1)`, is a second rectangle that is XORed with ROP 0x66. It has no mirror, no blend and no key. I then switch back to index 0 and call `gco2D_MultiSourceBlit(e, 3, ...)`. On the reference side this is two sequential blits: first with the original raster, then, only if the first returned Ok, the second source with a plain 0x66 raster. The second rectangle has to be placed within the source surface. Both source rectangles are sized to `dest`, because multi-source blits don't stretch. The ROP is set on slot 0 before switching, so the slot state is explicit rather than assumed.

The blend parameters are drawn over their whole small ranges: alpha modes 0 to 1, global modes 0 to 2, factor modes 0 to 3, premultiply flags, global-colour multiply 0 to 2, and target demultiply. Blending applies to roughly a third of blits, stretches and multi-source operations. Some combinations may well be ones the hardware rejects. I expect `run` to compare the driver's status with the reference's as it already does, and that still needs a check for blend-specific statuses.

The test should pin down several things. Blended output must match the reference across the factor and premultiply modes. Lines must match for reversed endpoints and under clipping. The two-source XOR must match the sequential reference result, and no blend state may carry into the next operation. The failure cap of 5 stays, and each failure names the operation, including its blend modes.